The test sources no longer match the output of the project's formatter. The declared-type cases in the TiposDeclarados test are packed two to a row and aligned by hand, and several other sources wrap their lines differently from what the formatter now produces. I want the code to match the formatter's output so that formatting checks pass and later diffs show only real changes. Behaviour must stay the same.

DeclarationsAsFieldTypes loops over a table of cases. Each case pairs a declaration string and a declared length with the expected TFieldType and the expected length. Examples are "integer" giving ftInteger, "varchar(240)" giving ftString with length 240, "numeric(10,2)" giving ftFloat with length 10, and "blob" giving ftUnknown. There are fourteen cases, written two per line with spacing added by hand to line up the columns. The formatter does not keep that layout, so this block no longer matches its output. Other sources drift the same way: the case table in the VerificarCampo test, the type hash in tipo_de, and long wrapped expressions in CreateRequest and leo_resultado. I plan to take the formatter's layout in every file rather than hand-edit only this one, because the layout would otherwise drift again.

Here that means one case per line. The main risk is changing data by accident, so every declaration, length, type and expected length must stay the same and stay in the same order. The loop, SCOPED_TRACE(c.declaracion) and the checks stay as they are. No new test is needed. The existing test should still pass with identical cases, and the formatter check should report no differences.